The print command in the main window only opens the printer dialog and never prints anything. The user wants to print the model: Drucken should show a print preview of the active window, and for the model editor the preview should show the whole model. Its title should carry the model file's name, or "Unbenannt" if the model has none.

Today FilePrint creates a QPrinter and runs a QPrintDialog, and nothing follows it. The comment in that code says nothing in the program prints. I'm giving the frame a generic path. It takes the active MDI subwindow, or the editor window when none is active because all are laid down as icons. It then asks the widget whether it is a platform::Druckbar. If it is, the frame shows the preview of its Druckinhalt. If it isn't, the user gets a hint that the window cannot be printed. A print failure shows an error message.

Each window can then describe its own content, and the frame needs no knowledge of editors. Here the model editor implements Druckinhalt. It reuses ModellBild, the same picture the image export draws, instead of painting the model a second time. The title is "Modell - " plus the file name without its directory, taken with QFileInfo, or "Unbenannt" when Ctx.Dateiname is empty. A test should pin that title in both cases, and check that an editor with an empty model still produces a vorlage.